Every simulator role writes its own "role: message" logging helper, and the terminal server opens its TCP listener with hand-written socket code instead of the shared listening helper the HTTP role uses. That shared helper can only bind to the any-address, so the terminal server, which has a configurable bind address, cannot use it. I want one shared way to listen on TCP that honours a chosen IPv4 address, and one shared logging routine for all roles. Each role's log output must keep its current "role: message" format, and the terminal server must still report the address and port it listens on.

Today `TerminalServer::start` creates a non-blocking socket and sets SO_REUSEADDR. It binds to `settings_.bind_address` and the configured port, listens with a backlog of 4, and reads the bound name back with getsockname and inet_ntop to print "listening on addr:port". Failures go through `fail_start`, which pastes strerror onto a short label. The shared `tcp_listen` does nearly the same work but hard-codes INADDR_ANY. That is the only reason the terminal role copies the code. Separately, terminal, bootloader, ssdp and discovery each have their own printf-and-fflush helper that differs only in the prefix, and http does the same printf and fflush inline.

I'll give `tcp_listen` an IPv4 address parameter that is copied straight into `sin_addr`. The HTTP role still calls it with just port and error, so the header needs a default that means any-address. That header is not in this file, so I still need to check it. The terminal role copies the four bytes of its `in_addr` into a `platform::Ipv4`. Both sides are in network order, so a raw memcpy keeps the byte order without any htonl. The log line then comes from `local_address` and `local_port` on the bound socket, so port 0 still reports the real port. Logging moves to one `say(role, line)` in role.cpp, and each role's helper just forwards to it. Teaching `tcp_listen` about addresses is simpler than keeping a second socket path alive.

Some behaviour shifts. The backlog rises from 4 to the shared 16. Bind errors now read "cannot listen on TCP port N: …". I should look at whether `tcp_listen` sets SO_REUSEADDR as the old code did, since restart behaviour depends on it. A test should pin a non-wildcard bind address and confirm the listener is on it. It should also cover port 0 in the announced line, the error text on a busy port, HTTP still listening on all interfaces, and unchanged "role: line" output.